The token response reader needs to cope with hostile OAuth endpoints. An access token that decodes to a NUL character must not be accepted. Error fields sent as arrays or objects instead of strings must still come back as a plain error. A body nested hundreds of thousands of levels deep must be rejected cleanly as holding no access token, without exhausting the stack.

ReadTokenResponse takes a status and a body and gives back a TokenResponse. The table-driven test already rejects tokens carrying characters no access token has, such as an embedded CR/LF. Three hostile shapes are still open. One is a JSON escape, \u0000, which only becomes a control character after decoding, so the character check probably has to run on the decoded string and not on the raw text. Another is a 400 whose "error" is an array and whose "error_description" is an object; the reader must not trust those as strings, and should still report an error rather than fail. The third is 200000 nested brackets. A recursive descent parser would likely overflow on that, so the parse needs a depth cap, or a parser that does not recurse, and hitting the cap must end as "no_token".

The tests pin the kind and the message fragment for each case. The NUL case reuses "characters no access token has". The wrong-type case expects "error" in both kind and message. The nesting case expects "holds no access token". I still need to check how the parser reports a depth failure, so that it lands in that branch and not in an exception.